The `--time N` timing in this decoder test tool measures wall-clock time. Other load on the machine, scheduling and I/O stalls add noise, which makes the reported fastest-of-N decode times unreliable for comparing runs. The reported "T SECONDS" should instead reflect processor time the process spends decoding, buffer allocation included, with the header comment saying so.

Right now `now()` reads CLOCK_MONOTONIC, so each "T SECONDS" record is elapsed wall time. Taking the fastest of N runs cuts some noise, but any preemption or competing load on the machine still shows up in the number. The tool wants to compare decode cost, so I want time charged to this process only. The simplest route is to keep `now()` as the single timing source and switch it to CLOCK_PROCESS_CPUTIME_ID. The return format and the min-of-N logic then stay as they are. I could use `clock()` instead, but its resolution is coarser, and clock_gettime is already in use here.

One caveat: process CPU time sums across all threads. If decoding were ever multithreaded, the figure would exceed wall time. That probably needs a look, but it is fine for a single-threaded decode. The header comment also has to change from "wall time" to "processor time". Any consumer script that parses T lines should keep working, because the output format is unchanged.